POP3 receiving can only log in with a plain USER/PASS or APOP exchange on an unencrypted connection, and it only ever tries the first address a host name resolves to. Accounts need to be able to ask for TLS, either from the start or by upgrading after the greeting, and to log in with an OAuth bearer token (XOAUTH2 or OAUTHBEARER). The password can come from a command instead of the stored field. When TLS is wanted and cannot be set up, nothing should go out in the clear. This brings POP3 in line with what SMTP sending is getting.

Today Pop3Client::Open resolves the server and opens a socket for the family of addresses[0] only. It connects to that one address, reads the greeting, and then either sends APOP with a digest built from the timestamp in channel_.reply() plus the stored pop3_password, or sends USER and then PASS with that same stored text. Nothing in it knows about TLS, SASL or a password command, and the account alone cannot express those choices. So the client needs the Connection settings too. Its constructor gains a Connection reference, and every place that builds a Pop3Client has to pass one.

I get the secret first, through SecretFor with the stored password and c.pop3_password_command, before any resolving or connecting. A command may be slow or may prompt, and I do not want a server kept waiting for it. If it yields nothing, Open returns -1 without ever touching the network. For connecting, I replace the OpenSocket/Connect pair with channel_.ConnectAny over all addresses, which the SMTP side is also moving to. That way a dead first address no longer ends the session.

TLS comes in two forms. With Security::kTls I call StartTls right after connecting and before the greeting is read. With kStartTls I read the greeting, send STLS, and require a positive reply. If STLS is refused I report it, close politely and return -1. The server is still speaking plain POP3, so a QUIT is probably the right goodbye, and no credential has left yet. Before the handshake I also refuse to go on if the channel has unread bytes or the reply holds more than one line. Anything sent ahead of the handshake could later be read as an answer inside the TLS session. Because the STLS reply overwrites channel_.reply(), I keep the original greeting in a local string and take the APOP timestamp from it rather than from the reply.

For bearer tokens I add Authenticate, which runs when pop3_sasl is not kDefault. It sends AUTH with the mechanism name alone and expects a "+" continuation. The response then goes on a line of its own, since tokens can be longer than a command line allows. I build it with XOAuth2Response, or with OAuthBearerResponse using the TLS host and port, and send it under a new tag with a masked trace text so the token never reaches the log. Send therefore takes a masked argument and passes it through to SendText. The label tables for the new tag grow to index 7, and SendText's handling of the mask still needs a look. If the server answers the token with a continuation, that is its error challenge. I log it and end the exchange the way each mechanism asks: an empty line for XOAUTH2, "AQ==" for OAUTHBEARER. Then I read the final answer and refuse.

I keep the USER/PASS and APOP branches otherwise as they are, only feeding them the resolved secret. An account with no TLS and the default mechanism should behave as before, apart from trying more than one address.

Tests should pin down several things. When STLS is refused, or when extra data follows the +OK, no USER, PASS or AUTH line is ever sent. APOP after STLS uses the timestamp from the first greeting. The token appears only as the masked text in the trace. The error challenge gets the mechanism's closing reply and ends in a refusal. A failing password command makes no connection at all. A second address is tried when the first fails to connect.